The end-to-end tests for firmware jobs over the serial and TCP links run against their own scripted device. It has to be told up front whether it is a DSP or an ARM target, and the test builds the expected DSP record bytes itself. So these tests judge the host against different rules than the rest of the suite. I want them to run against the same simulated inverter the other tests use. Pass or fail should come from that device's own judgement of the protocol, so the tests stay in step with the device model.

Today each EndToEnd test makes a ScriptedDevice of a fixed Kind, either Dsp or Arm, and plugs it into a PtyDeviceThread or a TcpDevice. The DSP check works everything out in the test. dspFirmware builds each Intel HEX record by hand with its own hexByte and checksum, and collects a parallel `wire` vector of the bytes the device should see. runDsp then compares device->units() against it, after stripping a hard-coded first unit that is the erase command. Success otherwise rests on strayBytes() being zero. That duplicates protocol knowledge the shared simulator already has, and it only catches what this file thought to check.

I'll switch to the shared peers from SimPeers.h. PtySimDevice wraps the pty fd and TcpSimDevice owns its own QTcpServer. Both derive from SimPeer, which feeds every received byte to the simulated device and keeps the raw received bytes. The fixture holds a PeerOptions and keeps a plain SimPeer pointer to whichever peer the test connected, so the helpers don't care which transport is in use. The connect helpers lose their Kind argument, because the simulator works out the firmware type from the job itself. I could have kept ScriptedDevice and bolted a verdict onto it, but that would keep two device models that can drift apart. expectSuccess now asks device->verdict().passed() and prints formatVerdict on failure, in place of the stray-byte count.

For the DSP payload, dspFirmware only needs to produce data bytes and hand them to testsupport::hexText. Per the comment, that gives CR LF line ends and upper-case digits, which is the text the device rebuilds. runDsp can then compare the verdict's image with the exact file text. That drops the hand-rolled checksum and the magic erase bytes. runArm keeps its checks on size and padding, but reads verdict().image.

The fault tests need care. doubleAcknowledgeRecord(3) counted DSP records. The simulator's options.faults.duplicateFrom counts units, and the erase is unit 1. So record 3 becomes unit 4, and I'll note that in a comment. The close-during-job test used to wait for image().size() >= 2048. The verdict image is only the final result, so I'll wait on received().size() >= 2 * 1029 instead. That is raw bytes: probably two 1024-byte blocks plus their per-frame overhead. It's worth checking that 1029 really is the frame size the link sends, or the wait could stop early or late.

Lifetimes matter. The pty must outlive the thread that polls its fd, so pty is declared before ptyDevice and gets destroyed after it. The old "device outlives its carrier" ordering goes away because the peer now is the device. Since PeerOptions may carry a hang-up delay, SetUp resets options.hangUpAfter explicitly. The device then stays connected after the job unless a test asks otherwise, and the existing tests don't expect a disconnect. I'm also moving SetUp below TearDown. That has no effect on behaviour.

The tests should still establish four things. DSP and ARM jobs reach JobOutcome::Success over both serial and TCP, with the one success message and no reporter entries. The device reports finished and its verdict passes. A doubled acknowledgement still yields every record once and in order. Closing the link mid-transfer leaves no running serial threads and reports the link closed.